Near a rounding cut, the quantile's last shown digit is settled by a 128-bit side test. Where that test stays inside its margin, the fast path's digits are kept, even though the text the user typed could still decide the side. The decimal scanner only hands out rounded values of the typed probability's parts. The wanted outcome is that, after scanning, it can also give exact decimal digits for the tail (p, or 1 − p above a half) and for the offset |p − 1/2|, with a sticky flag for digits beyond those kept. Tests should pin these down against hand-worked values.

Today the scanner reads the typed probability and `RoundFromDigits` turns it into a split: an offset and a tail, each rounded to extended precision with a low word. The caller uses those in `SideOfMidpoint`. When that comes back 0, nothing more exact is available, so the fast path's digits stand. To decide those cases from the text, a later step has to compare the typed part against Phi at the midpoint with big integers. For that it needs the part as an exact decimal, 0.D × 10^E plus a sticky bit, not as a rounded float.

I mean to mirror `RoundFromDigits` case by case rather than re-derive the digits from the rounded values or reparse the text. The scanner already holds the significant digit window, the difference window after a leading 4, 5 or 9, and the decimal exponent. The case split is the same one: exponent below zero, leading digit above 5, leading 5 with a nonzero difference, leading 4, and everything else. Each branch then spells its part out, with `OneMinus` and `AppendOneMinus` where it takes a complement, instead of rounding it. Keeping the same branches means the exact part and the rounded part describe the same number, so the two can't disagree about which side of a half p lies on. In the caller, the typed parts are passed into `ShownQuantile`. It asks for the offset when p.offset < 0.25 and for the tail otherwise, and `Run` takes the scanner directly. Whether every call site now passes the scanner still needs a look.

There are some edge cases. For a negative exponent, 1/2 − p is 0.4 followed by −E − 1 nines and then 1 − 0.D. When that run of nines is longer than `kMaxSignificantDigits`, it has to be cut off and marked sticky rather than grown. A leading 9 means 1 − p sits past a run of nines, and its exponent has to come down by 1 + run. A leading 5 followed by more digits gives an offset that is just the difference digits, at exponent −1 − run. A sticky input must stay sticky through the complement. The exponents are described as fitting 64 bits because accepted parts lie above the smallest subnormal.

The tests should not depend on how many leading zeros a branch leaves in its digit string, or on trailing zeros. So I compare a normal form: leading zeros are dropped and the exponent is lowered to match, trailing zeros are dropped unless the part is sticky, and a "+" marks stickiness. The cases are worked by hand and cover both notations: 0.05 and 0.1e-4 for the negative exponent, 0.3 and 0.4999 below a half, 0.5003 for the leading 5, 0.75 and 7.5e-1 above a half, and 0.9995 and 0.999 for the leading nines.

A separate test pins the sticky path. I feed 0.99 followed by more 1s than the scanner keeps. The tail should be sticky, at exponent −2, with exactly `kMaxSignificantDigits` eights, because 1 − 0.99111… is 0.00888… and the digits past those kept stay only as the sticky bit.